The request logic (validate, calculate, or stop as too large) is moving out of the results model so other callers can run a request too. The model's outcome will then be a shared outcome type that is simply absent before the first request. The test check that judges a request still expects the model's own "None" outcome, and should keep giving the same verdicts.

Today requestProblem switches over ResultsModel::Outcome. Calculated checks the report against calcvals. Invalid and TooLarge share a branch that checks the listed errors, the empty file form and the failure status. None breaks out of the switch and falls through to "a request with no outcome". The model now drops its nested enum and returns std::optional<RequestOutcome>, with no value before the first request. So the "no request yet" state can no longer be a case label. I handle it first with an early return that keeps the same message, then switch on the dereferenced value.

Inside the shared branch, tooLarge still compares model.outcome() against RequestOutcome::TooLarge. The optional compares directly with the enum, so that needs no unwrapping. I keep a return after the switch, because it has no default and a value it does not list must not slip through. I give that return a different message, "an outcome this check does not know", so it is not confused with the empty case. The report tests change alongside this, using QVERIFY(!model.outcome()) and comparing against std::optional values. A test should still pin down that a fresh model yields the no-outcome message and that each of the three outcomes reaches its own checks.